A page file can declare any number of screens in one sequence. Every screen adds work for the menus, the magazine map and the export. A sequence should be limited to a fixed maximum. A file that goes past it should be refused with one clear message that names the line and the limit.

Today ParseScreen checks only that 'screen' stands alone and that no screen is still open, then pushes a new SourceScreen onto state.sequence->screens. Nothing bounds the count, so a generated or runaway file can pile up screens without end. I want a cap of 200 screens in the shared header, since later stages have to agree on it. That is more than fifteen times the longest sequence of the built-in issue. When the 201st 'screen' arrives, I report "screen 201 of the sequence; a sequence has at most 200".

Reporting and carrying on would flood the output. Every later line of that screen, and every later screen, would raise its own complaints. So I set a stopped flag in ParseState and have ParseLine return early from then on, even before the non-ASCII check. The rest of the file is not read. Tests should pin down two things. Exactly 200 screens must be accepted. A 201st must give just the one message on its line (line 404 with the test header), with no trailing errors about the unread lines.